In MessageQueue's declaration, the owner-thread counter of messages taken since the reactor was last polled sits among the public owner-thread methods, where it reads as part of the interface. It should be grouped with the other internal state so the class's public surface is clear.

Right now takenWithoutPoll_ is declared just under the "Owner thread only." comment, between Get and SetTimer/KillTimer. That places a mutable counter among the method declarations, so it is probably exposed to callers, and the owner-thread comment wrongly seems to cover it as one of the calls. Nothing about its meaning or its initial value of 0 needs to change. Only where it is declared does.

I'll move the declaration and its comment to the end of the class, after socketHost_, alongside tokensByFd_ and nextToken_. I'm not renaming it or wrapping it in an accessor, because the code that uses it is probably inside MessageQueue already. I still need to check that nothing outside the class reads or writes takenWithoutPoll_, since that code would stop compiling. Behaviour should not change, so the existing tests only need to keep passing.